FileHandle can still open a file for writing and write into it in place: it truncates the target first, so a failed write can leave a file half-written. Whole-file replacement already exists and lands the file fully or not at all. I want every write in the project to go through that one path, with FileHandle reduced to a read-only wrapper. Any test or helper that writes through FileHandle has to move over. The tests should still prove that replacing a file drops its old contents and that writing into a missing folder fails.

Today FileHandle::open has two modes. Read opens non-blocking and then rejects anything that is not a regular file. Write opens with O_WRONLY | O_CREAT | O_TRUNC at 0644, and write() loops over ::write until the count is done. writeWholeFile builds on that write mode: it writes a ".tmp" sibling, fsyncs it, and renames it over the target. So FileHandle has two jobs, and any caller can skip the rename step by using Mode::Write directly. I'm removing write() entirely and having writeWholeFile hand off to the shared writing routine, which also takes an optional error string. open() then becomes a thin wrapper over the shared read-only open, and it ignores the mode for now.

In this test file, the first test writes "hello world" through f and then checks that f is closed. I'll produce the file with writeWholeFile and leave the check in place; it still holds, since f was never opened. The assertion that a read-opened handle refuses write("x", 1) goes away, because there is no write to call. The truncation test becomes a test of whole-file replacement: "long old contents" replaced by "new" must read back as exactly "new". Its name changes to say that. The case of a missing parent folder, "no/such/dir/x.dat", now has to be a failing writeWholeFile rather than a failing open. The empty-wrapper test loses its write check, and its read, size and seek checks stay as they are.

Elsewhere, TempDir::write has to call writeWholeFile. The archive test is the awkward one: it overwrites only the header of a file that was just extended with ::truncate. Replacing the whole file would lose that length, so that test needs an in-place update without truncation. A std::fstream opened for in and out does that without touching FileHandle. The tests call writeWholeFile with three arguments, so the new error argument probably needs a default.

The tests should pin down three things: a written file reads back byte for byte, a replacement leaves no trace of the old contents, and a write into a folder that does not exist reports failure.